The scanner sources do not match the project's formatter settings. Several short functions sit on one line with their braces, for example isLetter, isDigit, CloseFile, IsIdentStart and IsIdentChar. The column alignment of the punctuation table in SymbolName does not follow the formatter's layout, and neither does the alignment of trailing comments in the header and the expected-token vector in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so later diffs stay clean. Behaviour must not change.

The scanner sources drift from what the formatter produces. isLetter, isDigit, toScanner::CloseFile, IsIdentStart and IsIdentChar are written as single-line bodies. Under the configured style they probably break out onto their own brace lines. The kPunct array in SymbolName is laid out four entries per row with hand-tuned padding. The formatter reflows it to five per row and realigns the columns. Its contents and order stay the same: the same eighteen symbol-to-text pairs, from symLParen "(" through symHash "#".

I reformat rather than tweak the style configuration to match the old code. The hand alignment is already inconsistent. The SetUnderscoreInIdents comment in the header sits out of line with its neighbours, and the expected vector in the punctuation test has ragged columns. Following the tool is the only layout that stays stable. Fixing only the one file would leave the same churn waiting in the header and the tests. So I apply the same pass to those too: the trailing comments on m_Entries and m_Heads, the option setters, the expected-token vector, and the "\xFC" "x" literal. For that literal the formatter splits the two adjacent string pieces onto separate lines. They still concatenate into the same value, so the test expectation is unchanged. Other files in the project may need the same pass. I'll check them rather than assume.

The edge cases are all about not changing meaning by accident. Function bodies must keep their exact expressions. isLetter still accepts only A to Z and a to z. IsIdentStart still allows '_' only when m_bUnderscoreInIdents is set. IsIdentChar still adds digits only under m_bDigitsInIdents. In the punctuation table the escaped backslash entry must survive the reflow intact. The trailing comma after the last element stays, so the table remains a plain initializer. Moving the comments in the header must not move any default values.

No new test is needed, since this is whitespace only. The existing scanner tests, including PunctuationKeywordsAndIdentifiers and StringsAndEscapes, should pass unchanged and act as the check. I will also run the formatter again over the touched files and confirm it reports no further changes, so the result is stable rather than close.